The code that writes a vertex's two-entry record, meaning the vertex data and the held RGBAQ and ST attributes, is written out twice. One copy is in the inline fast path of FrontRegister, which writes into the ring. The other is in FrontRegisterWaiting, which handles the case where the ring has no room. The two copies can drift apart, and a change to the vertex record layout would have to be made correctly in both places. We want one place that defines how a vertex entry is laid out, with identical output on both paths.

Today FrontRegister, for a vertex address, checks that two entries fit before the ring's end and within `room`. It then fills in e[0] with the data, kVertexEntry, the address and the held attribute bits as nreg. It fills e[1] with rgbaq and copies st into e[1]'s upper eight bytes, then clears `attributes`. FrontRegisterWaiting does the same thing into space from Reserve(f, 2), but it uses an Entry aggregate initialiser and std::memcpy. The two paths already differ in form, and only the inline one carries the static_assert on the 16-byte size.

I'll pull the fill into a small inline helper in the header, next to FrontRegister. It takes a pointer to two entries and leaves finding the room to the caller. Keeping it inline matters because the fast path is hot; an out-of-line call there would cost more than the duplication saves. The helper also takes and clears `attributes`, so neither caller can forget to. It copies st straight from `in.st` rather than through a local. It probably relies on Entry and FrontEntry being the same type, or at least layout-compatible, and that still needs a check before I pass Reserve's result to it. The same file's FrontAttributes copies can shrink to Put calls, clearing `attributes` first so Put sends nothing ahead of them.

The ring-wrap condition is unchanged: an entry never straddles the last slot. Tests should check that a vertex written when the ring is full or at its end decodes the same as one written on the fast path.